QuerySystemType and QueryCurrentDir each contain their own copy of the same SYST/PWD exchange. Each one sends the command line, shows an "error" notice with the socket error number if the send fails, writes the line to the protocol log, reads the whole reply including a split or multi-line one, and shows a notice on a read error. Because the two copies can drift apart, a fix made in one can be missed in the other. I want one shared exchange that both queries use. Their behaviour toward the server, in the log and in notices must stay exactly as it is now.

QuerySystemType and QueryCurrentDir in CFtpLib follow the same steps. Each takes controlSocket, sends a fixed line (a static kLine of "SYST\r\n" or "PWD\r\n", with its length from sizeof minus one) and, if SendLine fails, shows an "error" notice built from " %d error while Send ftp command !" and platform::LastSocketError(). Each then logs the line with LogProtocolLine(echoed, 1), reads the reply through ReadReplyText into a ReplyText, and shows MessageText() in an "error" box if reply.socketError is set. Both return REPLY_LOCAL_FAILURE on either failure. After that the two differ. SYST takes the code from reply.firstLine and a text of up to 259 characters from reply.all. PWD first checks reply.complete against stopRequested and then copies the path out of firstLine.

I plan a private member, QueryExchange(const char* line, ReplyText& reply), that performs the send, log and read and returns false on a socket error. The caller supplies the ReplyText, so each query keeps the full reply and can still look at firstLine, all and complete after the call. That is also why a bool return fits better than a reply code here: what ReadReplyText returns was never used by these two callers, and each of them still picks its own REPLY_LOCAL_FAILURE. Because the line now arrives as a pointer, its length has to come from std::strlen and not from sizeof. I need to check that <cstring> is already included in this file. The declaration belongs in the class next to ReadReplyText.

Ordering must stay the same. QuerySystemType takes controlMutex before the exchange. QueryCurrentDir takes it and then returns early when proceed is zero, so PWD is not sent in that case. Both checks stay in the callers. QueryExchange reads controlSocket itself and takes no lock. It is a recursive_mutex, so a helper that locked would work too, but leaving the locking to the callers keeps it in one clear place. The notice texts, the log echo and the failure returns must not change.

Tests should pin the following for both queries. A failed send gives REPLY_LOCAL_FAILURE and the " %d error while Send ftp command !" notice, and the exact command line (including "\r\n") is not written to the log. A multi-line reply to PWD is drained completely and the path still comes from its first line. A socket error during the read gives the MessageText notice. A PWD cut short while stopRequested is set returns REPLY_LOCAL_FAILURE.